The records tool can check, export, collate and report on the datas.dat files of many desks, but it cannot answer the most common clerk question: which profiles mention a given name or word? Today someone has to export everything and search the output by hand. I want a `find` command that takes a text and lists the profiles whose answers contain it, ignoring case. It should optionally look in one answer only, limit the search by date, and print either as a clerk reads a profile or as CSV or JSONL. It should read from the desks' files or from a database already built by collate. Its exit codes should work like grep's, so scripts can test for a match.

The command-line entry builds one subcommand each for check, export, collate and report. Each one gathers its own options struct, and the shared desk sources come from addDesks. After parsing, the desks are always resolved through desksOf and read before dispatch. A search command fits beside these, but it needs one path that the others don't have. When the records come from a collated database, there are no desk files to read, so that case has to be handled before desksOf runs. Otherwise desksOf would complain about missing FILE or --desks.

So I declare a `find` subcommand with a required TEXT, plus `--field` (named as export's columns), the shared date pair through addDates, `--format` restricted to text, csv and jsonl, and `--from-db`. It also gets addDesks and, like the other commands, addAllProblems. Right after the common parse checks, if find was parsed with --from-db, I refuse the combination with FILE or --desks, giving exit 2 and a message saying to give one or the other. Then I resolve the dates with datesOf and call runFind directly. The ordinary path joins the dispatch after the desks are read: it resolves dates the same way, moves the read desks into the options, and calls runFind. I keep both branches as plain as the neighbouring export branch instead of folding them into a helper, so the flow reads the same for every command.

Other pieces have to move with this. FindOptions and runFind go in the shared header, with grep-style exit codes: 0 for a match, 1 for none, 2 for usage or read errors. Reading from PostgreSQL needs the connection code that collate keeps private. I lift it into a connect routine that takes the option's name, so its error says --from-db rather than --into. The export row writing is shared too, so find's csv and jsonl output matches export's. The header comment and the app's description get "finds" added.

Tests should pin down several things. A match gives exit 0 and no match gives exit 1. Case is ignored. --field limits the search to one column and rejects names that aren't columns. The date bounds filter results. An unknown --format fails at parse time. --from-db combined with a FILE or --desks gives exit 2 with the message. A bad --from-db connection string reports under --from-db. Finally, csv and jsonl output match export's rows for the same record.